The Transmit window and the Receive window are built as two separate copies of the same dialog. Each lays out its own kind label, progress bar, status line, pacing slider and label, and Close and Start buttons, and each wires up its own show, close and Escape handling. Because the layout and the behaviour are written twice, they drift apart. The Transmit window even names its slider "interval" where the Receive window says "pacing". I want one shared shape for both windows, so that a fix to the frame or the close behaviour lands in both. Each window should keep its own geometry and its own send or request logic.

Right now BankTransmitWindow derives straight from QDialog. Its constructor builds every control by hand: frame, labels, a QProgressBar with range 0–100, a QSlider with range 0–100, page step 5 and tracking on, plus the Close and Start buttons. It connects them itself and overrides showEvent, closeEvent and reject. BankReceiveWindow duplicates all of this, with different geometry and naming. The only real differences between the two are the title, positions and sizes, a few range values, their timers, and what happens on activate, start, pacing change and close.

I'll make both windows derive from a shared BankTransferWindow. It takes a designated-initializer description: title, size, a rectangle for each control, progress maximum, pacing minimum and pacing page step. It builds the controls, connects them, handles show, close and Escape, and calls virtual hooks for activated, startPressed, pacingChanged and closing. I prefer this to a free helper that only builds the controls, because the event overrides are duplicated too, and leaving them per window would keep half the copy. For Transmit the description keeps the existing numbers: size 425×107, each rectangle as it is now, progress maximum 100, pacing minimum 0, page step 5. The send timer stays in the subclass and is still made through TransferDialog::timer with 10 ms. intervalChanged becomes the pacingChanged override, and the accessors are renamed to pacingSlider and pacingLabel. The activated body then switches to the base accessors.

Any tests that call intervalSlider() or intervalLabel() need updating to the new names. I still need to check that the base really reproduces what the old Transmit code did: the slider's single step, tracking, the default Start button, the centred bold System kind label, and Escape routing through close. A test should open Transmit, check the geometry and ranges, and confirm that Escape and Close both end up in closing(). It should also check that whenDone(false) fires exactly once.